The face-normal and vertex-normal tests are split more finely than the behaviour they cover. The degenerate-triangle check stands alone although it belongs with the other face-normal expectations. The 90-degree "array shrinks" check rebuilds the same cube that the 45-degree test already prepares. I want these folded into the tests they extend, with names that say everything each test covers. No coverage should be lost: the degenerate normal must still be non-finite, and the 90-degree pass must still yield 8 unit normals that can all be read cleanly under AddressSanitizer.

Today `TEST(FaceNormals, DegenerateTriangleIsNotFinite)` builds its own model with two equal corners, `{1, 1, 1}` twice plus `{2, 0, 0}`. It runs `glmComputeFaceNormals` and checks that `facetnorms[3]` is not finite. `TEST(VertexNormals, ShrinksTheArrayToTheNormalsProduced)` creates a fresh `cube()`, computes face normals and calls `glmVertexNormals` at 90 degrees. It expects `normalcount` to be 8, checks the first corner against `-1/sqrt(3)` on every axis, and checks that every normal from 1 to `normalcount` has unit length. Both are extensions of other tests, `CounterClockwiseFacesTheViewer` and `CubeAt45DegreesSmoothsOnlyTheHeadsFace`, and reading them apart hides that relationship.

For the face normals, I move the degenerate case to the end of the counter-clockwise test. It gets its own local, `degenerate`, so it does not shadow `model`, and a comment noting that nothing guards against equal corners. The assertion on `facetnorms[3]` stays exactly as it is. The test is renamed `CounterClockwiseFacesTheViewerAndDegenerateIsNotFinite` so a failure report names both behaviours.

For the cube, I add a second stage after the 45-degree expectations, including the `expectedCount` comparison. I call `glmVertexNormals(model.get(), 90.0f)` again on the same model instead of building a new cube. The face normals from the first pass are still valid, so there is no need to recompute them. I considered keeping a fresh cube, since that exactly matches the old test. Reusing the model, though, also runs the vertex-normal pass on a model that already carries a normals array from the 45-degree run. That is a realistic call pattern, and it makes the shrink check stronger. The 45-degree pass leaves more normals than 8, so getting to 8 proves the array really was replaced and trimmed. How `glmVertexNormals` disposes of the old array still needs a look. If it does not free or reset it, the sanitizer run will show it.

I switch the count check from `EXPECT_EQ` to `ASSERT_EQ`. The loop that follows indexes up to `normalcount` through `normalAt`. If the count were wrong, carrying on would only add noise, and with the array sized differently it could read out of bounds. Stopping the test there is the right failure mode. The expected first corner, `cornerNormal(model.get(), 0, 0)` equal to `-third` on each axis, and the unit-length tolerance of `1e-6f` stay the same. The comment is kept and shortened: at 90 degrees each vertex smooths its three faces, and reading every entry is clean under AddressSanitizer.

The test name becomes `CubeSmoothsTheHeadsFaceAt45AndAllFacesAt90`. It says that one test now pins down both angles on the cube. The two standalone tests are deleted once their checks live in the merged ones, so no expectation is lost. The separate right-angle test, `RightAngleIsSmoothedBecausePiIsSinglePrecision`, stays as it is. It covers a different point, the single-precision rounding of pi, and should not be folded in.

Together the merged tests pin down these points. A degenerate triangle gives a non-finite face normal. A cube at 45 degrees keeps its expected per-corner layout and count. Re-running at 90 degrees on the same model shrinks the array to exactly 8 entries, all of unit length, the first being the diagonal. Every index up to `normalcount` is readable, which guards the trimmed allocation's size under the sanitizer.